Undoing a sort should cost almost nothing when the old order can be worked out again. Today that only holds when the list was in Id order, or when it was sorted by the immediately preceding sort alone. After a chain of header clicks, each one ordering the ties of the next, the list is really sorted by several columns plus Ids. Each undo step still stores per-row labels, and may store a whole group number per row. I want a sort to keep nothing per row whenever the earlier sorts and the Ids already settle the old order, and to keep as little as possible otherwise.

Right now `SortStep::record` works in three tiers. If the rows are in strictly increasing Id order, it sets `Base::Ids` and keeps nothing. Otherwise it numbers each row's group of equal keys under the new sort. If the previous step is a `SortStep` and the list is sorted by that step's `m_less`, it writes each row's rank among the groups within stretches of rows that are equal by that comparator. It falls back to writing the full group number per row whenever that does not come out smaller. `undo` mirrors this: it sorts by Id for `Base::Ids`, and otherwise rebuilds stretches through `oldOrder`.

The weakness is that the base is only one comparator deep. After "sort 1 +" from Id order, the list is sorted by column 1 and then by Id. After a later "sort 2 +", it is sorted by column 2, then column 1, then Id. The old order is fully determined by that chain, yet the code only sees the last key. A coarse key, such as a season with few distinct values, leaves big stretches, and the labels grow with the number of groups in each stretch.

My plan is to describe a base as an ordered list of keys plus an optional final tie-break on Id. That is an `Order` with a `less` that walks the keys and then compares Ids if `ids` is set. Each key has to know its column as well as its comparator, because a second click on the same column must not pile up a duplicate key. So the `SortStep` constructor now takes the column, and both callers (the header click handler and the test helper) pass it. A step can then report the order the list is in after it runs. That order is its own key, followed by its base's keys minus any with the same column, and it ends in Ids exactly when its base did. This gives a chain whose length is bounded by the distinct columns, not by the number of clicks.

In `record` I try the candidate bases in turn: plain Ids first, then the previous sort's `after()`. A base is usable only if the present rows are sorted by it. If a usable base ends in Ids, every row is its own stretch, so nothing is stored and I can return at once. Otherwise I compute the groups lazily, price each base's stretch labels against the running best, and keep the cheapest. If nothing beats the plain encoding, I write the group per row as before. I keep the early exit once the bits reach the best so far. An empty list is sorted by the Id base trivially, so it returns before any groups are needed. The grouping loop moves into a helper, because `undo` needs the same numbering over the present order.

`undo` and `oldOrder` then need no special Id path. They stable-sort the present rows by `m_base.less` whenever the base is non-empty. A stretch ends wherever the base strictly increases, so with Ids in the base every stretch is a single row and no label is read. `bytes()` must now count the capacity of the base's key vector, since a chained base carries several comparators.

The test should run a chain such as "sort 1 +", "sort 1 -", "sort 2 +", "sort 5 -", "sort 1 +" from Id order and check that each step costs under a small fixed bound. After an add, nothing but the rows themselves orders the list, so the cost should match the plain group width. A following sort should fall back to the single-key base, costing a rank within each stretch. Every recorded state must come back exactly on undo and forward again on redo.